The benchmark's printed labels call the effect "grain", but the user-facing name elsewhere is "noise". The run_job timing lines should say noise off/on so the output matches the terminology people actually see, while the timings themselves stay the same.

The benchmark times two render_pdf calls, then times run_job twice with the same settings: once as they are and once after setting job_settings["grain"] to true. The three medians are printed with labels. The second run_job measurement is stored in job_grain and printed as "grain on", and the first is printed as "grain off". The effect is probably presented to users as noise now, so these labels use the wrong term. I rename the variable to job_noise and change the two printf labels to "noise off" and "noise on". The column widths and the ratio against renders stay as they are.

I leave the settings key "grain" unchanged. The settings that run_job reads probably still use that key, and changing it here without checking the consumer could quietly turn the toggle into a no-op. That still needs a look. No test covers the printed text. I only need to check that the benchmark builds and prints the renamed lines.